The binding sources keep every shared header in one catch-all "support" directory. Records, feed fill helpers, runtime glue (method, module setup, text, exceptions) and codec calls all sit there together. Those headers should sit with the code they belong to, so ownership and dependencies are clear when reading includes.

Right now the stock market-data record module pulls method.hpp, module_setup.hpp, native_fill.hpp, records.hpp and reply_records.hpp from "support/". Its header comment also points readers at support/native_record.hpp. The trouble is that "support" says nothing about what a header does. Python-runtime glue is mixed in with record definitions and quote-specific fill code. I am moving these headers to match their role. Method and module setup go under runtime. Native_fill goes next to the other quote fill headers such as stockfill.hpp. Records, reply_records and native_record join the existing records directory, which already holds fixed_fields.hpp. Spreading headers over several named directories keeps related code together without building a new catch-all.

This module's own edit is small. I repoint its includes and fix the path in its comment, so the comment does not go stale. The same rename has to reach every other binding source that includes these headers: the foreign and domestic quote record modules, the trade and ordercodec files, the crypto and HTTP bindings, and the fill translation units. Any build include paths or source lists that name "support" probably need a look too. No behaviour changes. A clean build of all extension modules, plus importing each one, is the check that every include resolves.